Two statements in the hostile-crawl tests run past the project's line-length limit. One is the long link list passed as the root page in MisbehavingBodiesEndWithinTheTimeouts. The other is the single-line loop that builds the 100,000-link page in HundredThousandLinksOnOnePage. They should be reflowed to fit the formatting rules so the formatter check stays clean and the tests stay readable. What the tests do and what they check must not change.

In MisbehavingBodiesEndWithinTheTimeouts, the first argument to site.page("/", ...) starts on the call line, and its continuation string is indented to line up with that opening. This makes the statement's opening lines wider than the formatter allows. In HundredThousandLinksOnOnePage, the for loop and its body sit on one long line. This is purely a layout problem: the HTML contents, the link targets, the loop bound and the handlers all stay as they are.

I'll do what the formatter would do. The page string goes on its own line after site.page("/", and its two adjacent literals are aligned under each other and still concatenate into the same text. The chained calls keep their current indentation. The loop body moves to its own indented line without braces, which matches the brace-less one-statement style already used there. I'm not changing the strings or pulling them into helper variables, because that would go beyond formatting. The site.raw().Get line is also long, but I'm leaving it for now; it probably needs a look in the same pass. No test changes are needed, since behaviour is the same and the existing assertions already cover it.